The server copy commands of mkdata report unhelpful errors in two cases. `--to-server` may be given the data folder instead of the data file. `--from-server` may be given an output path whose folder does not exist. Each should fail with a message that says plainly what is wrong, so the user can correct the path.

Today `fromServer` builds its temporary file name inside `target.absoluteDir()` without checking that the folder exists. When it does not, the failure probably surfaces later as a write error about the hidden temp file, not about the missing folder. On the other side, `checkDataFile` treats anything that is not a regular file as "ファイルがありません。", so a folder passed to `--to-server` is reported as a missing file. I want to check up front and name the real cause. `checkDataFile` should say "ファイルではなくフォルダーです。" for a directory. `fromServer` should report the missing folder as 「…」がありません, using its native path, before touching the disk. I prefer this to special-casing each command's arguments.

The server copy tests should pin both cases to exit code 1 with these texts. Passing `dir.path()` to `--to-server` covers the folder case. A nonexistent "ない" subfolder for `--from-server` covers the missing-folder case. The neighbouring tests for the startup open and the second backup place get the same kind of folder/file wording.